Test helpers that launch the CLI and the lock-holder program give no useful sign when the program cannot be started. The test then fails later in a confusing way, such as "lock not held" or an empty image. Launch failures should be reported plainly and handled the same way across the tests.

Right now `LockHolder` calls `m_process.start` and then loops on `waitForReadyRead(-1)` until a line can be read. If the executable is missing or won't launch, the wait returns false and the loop ends. `readLine` then gives nothing, so `m_held` is simply false, and nothing says why. The render helper elsewhere has the same gap. It catches the failed wait, but the only thing it prints is stderr from a process that never ran. The detached CLI launch doesn't check the start at all.

I'd rather not patch each test with its own start checks. Instead I'll move launching into one shared common helper. `startProgram` starts the process and returns whether it started. `runToEnd` runs a program to completion and returns its exit code and stderr. In `LockHolder`, I wait for the "held" line only when the start succeeded. `m_held` still comes from the trimmed line, so the Windows "\r\n" handling stays as it is, and a failed start still leaves the lock not held. I need to check that `startProgram` reports why a start failed, since that message is the point of the change. A test should pin two things: a working helper still yields held, and a program that can't start yields not held without blocking.